The storage layer keeps no record of which layout version the stored data uses. A future release cannot tell what it needs to migrate, and an older release silently opens data written by a newer one. The database should record its schema version, and a release should refuse data from a later version than it knows.

Today migrate() takes a connection from the pool, opens a Transaction, runs the schema text, which creates any missing tables, and commits. Nothing in the database says which layout it holds. That means an older binary pointed at a database already reshaped by a newer release goes ahead and works on tables it does not understand. I'll add a schema_version constant to the header and have migrate() keep a schema_version table inside the same transaction. That keeps it safe when several copies start at once. migrate() reads max(version) from that table. If the table is empty it inserts the current version. If the stored version is greater it throws SqliteError with both numbers in the message. I use std::optional because max() returns NULL on an empty table, and NULL has to be told apart from a real value. I reset the statement before the insert.

The interface comment needs to say that migrate() records the version and can throw. The test should confirm that a second migrate() still succeeds, and that bumping the stored version past schema_version makes migrate() throw.